The block cache in the index page file is hand-built inside the file class: a list kept in use order plus a map from page to list position, with eviction, truncation and forgetting each maintaining both by hand. Every cache hit also reorders the list. The cache logic cannot be tested without a real file, and each new path has to remember to update both structures. I want the caching policy separated from the file I/O so it can be reasoned about and tested alone. Caching behaviour must not change: memory stays bounded, and changed blocks reach the file before their buffers are reused.

Today `PageFile` keeps `used_`, a `std::list<Cached>` with the most recent entry at the front, and `cache_`, an `unordered_map` from page to list iterator. `place` either splices an existing entry to the front or, when `maxBlocks_` is reached, takes the tail entry, writes it out if `dirty_` holds its page, re-keys it and moves it to the front. `block` also splices on every hit. `truncate` walks `used_` erasing from three structures, `forget` erases its page from both containers, and `dropCache` clears both. Four methods repeat the same bookkeeping, and a mistake in any of them leaves the map and the list disagreeing.

I will move all of this into a separate cache type that owns the page-to-buffer mapping and the eviction choice. It will offer find, contains, place, remove, a predicate-based removeIf and clear. `PageFile` keeps only what belongs to the file: the `dirty_` set, read-ahead and writing. I considered keeping the list and map as members and just factoring out helpers, but the policy would still be tangled with `fdatasync`/`write` paths and would still need a file to test. A self-contained type can be tested with plain page numbers. Its header comment can also stop promising strict LRU. I will write "a block not used lately", which leaves the type free to pick a cheaper policy than splicing on every hit.

The invariant that matters is that a page in `dirty_` is always in the cache, because `flushWrites` dereferences `cache_.find(page)` for each dirty page. So every way a block leaves the cache has to pass through `dirty_` first. On eviction, `place` has to report which page it displaced and hand back the reused buffer still holding that block's bytes. I write it out with `writeOut(displaced, data)` and only then return the buffer for the caller to overwrite. `writeOut` therefore takes a page and a buffer instead of the old `Cached` entry. `truncate` uses removeIf with a predicate that drops the dirty mark for each block extending past the new length. `forget` erases from `dirty_` and then removes the page from the cache.

Read-ahead needs some care. `readAhead` places blocks from the last one back to the first, so the requested page goes in last. `block` can then look it up again with `find` right after a successful read-ahead, with no `at` that throws. The old constructor enforced a floor of two blocks with `std::max<size_t>(maxCachedBlocks, 2)`. That floor probably belongs inside the new type now, and I need to make sure it is really kept there. A hit whose buffer size differs from the requested `blockSize` still falls through to a fresh read, as before.

In the header, the `<list>` and `<unordered_map>` includes go, along with `Cached` and `maxBlocks_`. The new type's header gets included. I should also check whether anything else in the project relied on `Cached`. I don't expect it did.

Tests for the cache type should pin down several things: the bound on the number of held blocks, including the floor; that find on a present page returns the same buffer; that place on a full cache reports a displaced page and returns that page's buffer unchanged; and that remove and removeIf really drop entries. At the `PageFile` level, a test should fill the cache past its limit with written blocks and check that the evicted changed block is on disk. Another should shrink the file and confirm no dropped block comes back after a flush or a read.